In degree and grad mode, the trig functions miss exact values at well-known angles. The double build gives tan 45 = 1.0000000000000002 rather than 1, and sin 30 is not exactly 1/2. The same holds for the angles related to these by symmetry: cos 60, sin 150, ctg 45, tan 225, and tan 50 in grads. Users expect these textbook values to come out exact, so that comparisons with them hold. Inputs that are only close to these angles, and radian mode, must keep their current full-precision results. The pole at odd right angles must still be reported.

Today `Reduce` splits a degree or grad argument into a quadrant and a rest. The rest is computed exactly in the user's unit and only then converted to radians. `SinOf`, `CosOf`, `TanOf` and `CtgOf` recognise exactly one special point, a rest of zero, which gives 0, ±1 or the pole. Every other rest goes through `fmath::Sin`, `Cos` or `Tan` on the radian value. A rest of exactly 45 or 30 degrees therefore becomes a rounded multiple of pi before the function sees it, and the result inherits that rounding. That is where tan 45 = 1.0000000000000002 comes from. The reduction itself is exact, so the information needed to do better is already there, in the rest before it is converted.

I want to carry a classification of that exact rest alongside the radian value, with the cases zero, ±30 degrees and ±half a right angle. I would rather not snap the result of `fmath::Tan` to 1 when it lands near 1. That would also corrupt tan of angles truly beside 45, which the top comment promises keep full relative precision. Classifying the input is exact where snapping the output is a guess. Half a right angle is 45 in degrees and 50 in grads. The 30-degree point exists only in degrees, because a third of 100 grads is not a whole number and never arises as an exact rest.

The classification must not be fooled. Comparing `ToDouble(rest)` with 45 alone would accept a high-precision rest such as 45 + 10^-30, so I also require `fmath::IsIntegral(rest)`. The zero check stays first, so the existing exact zero path keeps working. Radian mode returns the "none" classification and behaves as before.

With small helpers for sin, cos and tan of the rest, the quadrant logic carries the symmetries by itself. Take cos 60: the reduction gives q = 1 and rest -30, and `CosOf` shifts to quadrant 2, where the negated sine of -30 gives exactly 1/2. Sin 150 reduces to quadrant 2 with rest -30, which also gives 1/2. For tan 45, `llround` of 0.5 gives q = 1 and rest -45, so the odd-quadrant path computes -(1/-1) = 1. Tan 225 has q = 3 and gives 1 the same way. Ctg 45 uses `Negated(tan)` of -1 and gives 1. Cos of a ±30 rest is irrational, so only its zero case is exact. The pole test in `TanOf` switches from `IsZero(a.rest)` to the zero classification, which is equivalent. `CosOf` has to pass the classification through when it builds the shifted `QuarterTurns`.

Beyond this, the header comment should mention the new exact points. `g_Half` is assumed to be an existing constant holding exactly 1/2, and that still needs a check in the number type's headers. Any other code that builds a `QuarterTurns` with two fields would need the third, and that probably needs a quick search.

Tests should pin exact equality for tan 45, tan 135 (= -1), tan 225, ctg 45, sin 30, sin -30, cos 60, sin 150 and cos 120 (= -1/2), and tan 50 in grads. They should also check that tan 90 still throws, that sin 60 and cos 30 are unchanged, that an argument a tiny step beside 45 is not snapped to 1, and that radian mode results are identical to today's.